The run-record code still does much of its file work outside the environment object the rest of the program passes around. Reading records, trimming the file, reading pieces of it to mend a cut last line, and looking up a verified dump's digest in its folder's manifest all go straight to the platform's free functions. A convenience overload of AppendRunRecord even quietly uses the system's default environment. As a result, a caller or test that supplies its own environment still has these reads and the trim's replacement bypass it. Every run-record operation should go through the environment the caller hands in.

Today AppendRunRecord and MendCutLastLine already take a platform::Env. The helpers beneath them do not. MendCutLastLine calls StartOfCutLine and ReadPart, and those call platform::ReadFilePart directly, so only the final write goes through env. ReadRunRecords and TrimRunRecords take no environment and read through ForEachLineOfTail, which also reaches ReadPart. TrimRunRecords then swaps the file in with platform::ReplaceFile. RecordOfOutcome reads the folder's manifest with ReadManifest and no environment. A second AppendRunRecord overload exists only to pass platform::DefaultEnv() for callers that were never given one. The header comment on it calls it a stopgap for "callers not yet handed one".

The cause is simply that the environment was threaded only partway down. I want env to be a parameter all the way down. ReadPart, ForEachLineOfTail, StartOfCutLine, ReadRunRecords, TrimRunRecords and RecordOfOutcome each take platform::Env& as their first argument. ReadPart calls env.ReadFilePart, and TrimRunRecords calls env.ReplaceFile. RecordOfOutcome passes env on to ReadManifest, which probably takes an env already or gains one alongside this change. That needs a look.

The env methods report a platform::FileStatus rather than a FileResult. Its error is a code rather than a bare errno, so I switch the throws to RunErrorFromCode. I should confirm that FileStatus keeps the step and error members the messages use. The messages keep their shape: the step, a space, then the path.

The code offers an alternative: keep the env-less overloads and forward them to DefaultEnv(), as the existing AppendRunRecord overload does. I'd rather delete that overload and add no new ones. Forwarding overloads are exactly how the hidden default crept in, and they let future callers skip the environment without noticing. Removing them makes the compiler find every caller. The cost is that every call site must now name an environment. DrillRun already has ctx_.env to hand. The tests just pass platform::DefaultEnv().

Some calls stay as they are. SizeOf, fs::exists, fs::symlink_status and fs::file_size are still plain filesystem calls, and so is LockPath. Moving those behind env is a separate step. Reading the file's size directly while reading its bytes through env is an inconsistency I accept for now. The reading logic itself does not change. That covers skipping a line the tail's start cuts, marking the last line not whole when no line end follows, the half-limit trim, and the "verified"/"not verified" choice. Only the source of the bytes moves.

Beyond this file, the header declarations and comments need updating. RecordOfOutcome's comment should say the digest comes from the folder's manifest or the file, through env. Every caller of ReadRunRecords, TrimRunRecords, RecordOfOutcome and the removed AppendRunRecord overload must pass an environment. That includes the start-up trim and the drill, which is also moving CheckDumpDigest and LastMessages onto env. The tests should keep covering what they already pin down with the default environment. That means a verified outcome carries the file's digest and a failed one none, a link at the record file is refused, appends stay 0600, and trimming keeps only the newest whole lines under a quarter of the size. A cut last line is mended or dropped before the next append. A fake environment would go further by showing that reads and the replace really pass through it.